In the watchlist, a row's time frame is held as a bare integer index: in the settings, the user's overrides and the callback that supplies per-time-frame parameters. Nothing stops an index outside the valid time frames from reaching the engine. It is also unclear whether 3 means H1 or something else, and every display site indexes the code table by hand. The time frame should be a real, named type throughout the watchlist, so that invalid values cannot be stored and code and tests name H1, H4, D1 or M5 directly. The integer-based workspace screen must keep showing the same time frame as before.

Today TWatchSettings::TimeFrame and TWatchOverrides::TimeFrame are plain ints, and TWatchEngineConfig::TimeFrameParams takes an int. Each place that shows a time frame casts it to size_t and indexes TimeFrameCodes by hand: the cell text, the row details, the overrides dialog hint and the CLI table. The overrides form adds one to the int to get a combo box position. The tests follow this. They set TimeFrame = 3, expect overrides like {4, 2, 120, nullopt} from the dialog and pass DefaultTimeFrameParams straight in as the callback. That only works because its signature happens to take an int.

The watchlist side is switching to the TTimeFrame enum, with TimeFrameIndex and TimeFrameCode for moving to an index or a display code. I could keep the int and add range checks where values come in. But a typed field makes a bad value impossible to build and removes the repeated casts, so I prefer it. DefaultTimeFrameParams and ReadTimeFrameParams still take an index, so I leave them alone and convert at the edge. Each config builder gets a small lambda that calls DefaultTimeFrameParams(TimeFrameIndex(frame)). The RunWatch config does the same into its params array. The workspace logic also keeps its int TimeFrame(), so the check that a workspace opened from a row matches should compare against TimeFrameIndex(row->Settings->TimeFrame).

The mapping has to match the old numbers exactly, or behaviour changes without any error. The tests pin it down: index 0 is M5, 3 is H1, 4 is H4, 5 is D1. The dialog case with combo value 5 must give H4 and combo value 1 must give M5, which keeps the one-slot offset for "no override" in TimeFrameComboBox. The CLI test's "--timeframe 5" corresponds to D1, and its "--timeframe 3" to H1. The sorting key should still be numeric, so it sorts by TimeFrameIndex and not by any other order the enum might have. The engine test still checks take profit against DefaultTimeFrameParams(5) after a D1 override, which ties the enum to the index functions.

In this test file I update ComputedRow to TTimeFrame::H1 and the dialog cases to enum values. I also change the TimeFrameParams lambda in the fixture config, the daily override to D1, and the workspace comparison. The remaining tests should then show that display codes, dialog parsing and the parameters picked per row all match what they were with plain integers.